A window remembered on a larger screen and restored on a smaller one comes back partly off the screen, running past the right or bottom edge. It should instead come back moved onto the screen as far as its size allows. If it is too big to fit, its top left corner should stay on the screen, so the caption can still be reached.

Right now `usableOn` intersects the window's caption row with the available area. It gives up if the visible part is less than 100 wide or 10 high. Otherwise it returns the remembered window untouched. That check only proves the caption can be grabbed. The rest of the window can still hang off a smaller screen. I'll keep that check as the gate, run against the geometry as it was saved. Then I'll move a copy of the geometry into the area along each axis, keeping the size as it is. I prefer this to resizing because the user chose that size and the window manager can cope with a window that is too large. I clamp the far limit first and the near limit last, so an oversized window ends with its left and top on the screen, never above or left of it. QRect's right() and bottom() are one less than the edge, so the far limit needs a +1.

The header comment should say that usable geometry comes back moved. The tests should pin down several cases. A window that already fits stays where it is, as with 10,20,1200,900 on 1280×1024. A window of 990×780 at 300,200 on 1280×1024 moves only left, to 290. The same size at 145,122 on 1024×768 lands at 34,0, because it is too tall to fit and its top stays on the screen.